We have two bus masters that sit in front of the adapter and watch it. One records steps for the step view with their times and meanings. The other keeps the text trace. Each one forwards every BusMaster call on its own and decides on its own how to break block transfers, exchanges and search passes into steps. So the two copies can drift apart, and the trace and the step view may describe the same bus traffic differently. I want both to see the same sequence of steps, and I want that decomposition to live in one place.

Right now StepRecordingBus and RecordingBusMaster both derive directly from BusMaster. Each holds its own m_inner pointer with a setInner, and each overrides the full surface: reset, readByte, readBit, writeByte, writeBit, writeBytes, readBytes, exchangeBytes, resetAndExchange, searchTriplets and setProgrammingPulse. Each also passes description and openNotice through to the inner master. Each has a private recordExchange for turning an out/in pair into per-byte records, and StepRecordingBus adds byteStep. The trace header's comment already describes the intended behaviour: a block is kept as one line per byte so the trace doesn't depend on whether the adapter sends blocks, and a search pass is kept as one line of its own. The step recorder has to make the same choices, but it does so in separate code.

The fix is a shared base, ObservedBusMaster, that owns the inner pointer and all the forwarding. It turns each call into BusStep values and hands them to a single virtual observe(BusStep). It also asks a virtual stepTime() for the time to stamp on the step. StepRecordingBus then shrinks to a constructor plus two overrides: stepTime returns m_recorder.now() and observe moves the step into m_recorder.add. RecordingBusMaster only needs observe, which formats the step into a BusTrace line. BusStep and StepText move out of this header into their own BusStep.h so the base can use them without pulling in the recorder. The header now includes BusStep.h and ObservedBusMaster.h instead of BusMaster.h, plus <utility> for std::move.

I considered layering one recorder on the other, so the trace would read from the step recorder. That would tie the trace to recorder state such as operations and meanings, which it doesn't need. A template would keep the two separate but still duplicate instantiation logic for no real gain. A virtual hook is cheap next to a bus transaction.

There are a few edge cases. The base needs a default stepTime for RecordingBusMaster, which doesn't override it; probably zero. The time should be taken when a step begins, matching the BusStep::time comment, and this matters for PulseOff, which carries the seconds the pulse was on. resetAndExchange has to produce a Reset step, and then byte steps only if presence was reported, if that is how the old code behaved; I need to check the old .cpp files before deleting them. searchTriplets returning nullopt should probably produce no SearchPass step. setInner has to survive in the base, because the adapter is opened after the recorder. RecordingBusMaster's observe has to reproduce the existing trace line formats ("reset -> 1", "write 55", "read -> B7", and so on), so existing trace expectations stay valid.

Tests should feed both wrappers the same scripted fake master and compare. exchangeBytes of N bytes should yield N WriteByte steps followed by N ReadByte steps. The trace text should be unchanged from the current output. Step times should come from the recorder clock. A single searchTriplets call should appear as one pass in both outputs. Swapping the inner master with setInner should redirect the calls.